When a worker process prints a line longer than the reply limit, the client always treats it as a reply. It fails the pending request with the "reply exceeds" error, even if the line was stray output such as a long progress line. That reply slot is then used up, and every later reply lands on the request before it, so all following calls get the wrong answers. A long line that is not a reply should be skipped like any short non-reply line. A long reply should still fail only its own call.

Right now `read_reply` loops over lines from the `LineReader`. A short line that `is_reply_` rejects is skipped. A line flagged `cut` is treated unconditionally: it decrements `replies_due_` if that is positive and returns the `reply_too_long` error. The filter never gets a say. That is fine when every line is a reply. For a worker like Kokoro, which prints other output among its replies, a very long non-reply line consumes the pending reply slot, and the real reply that follows gets paired with the next request. From then on every call is off by one.

I can't simply run `is_reply_` on the cut line. Only its first `max_reply` bytes are known, so a JSON-parsing filter like Kokoro's would reject a real but truncated reply, and that reply would then pair with the wrong request. So I'm adding a separate `CutLineFilter`. It judges a line from its start and says whether the line is a reply (fail the exchange) or something else (skip it). If no cut filter is given, every cut line still counts as a reply, so existing callers behave as before. The filter goes into `launch` after `ReplyFilter` and before `max_reply`, is stored in `is_cut_reply_`, and is checked before the existing cut handling. When it returns false, the loop continues and the reader skips the rest of that line as usual. Lines that are not valid UTF-8 still end the exchange as they do now.

For Kokoro, the cut filter checks whether the trimmed start begins with `{`. If not, it logs a warning with a bounded, lossy UTF-8 prefix and returns false. The header comment on `kMaxReplyLine` should now say "reply line", and the test helper needs parameters for both filters.

The test should use a small limit of 16 bytes and a filter that accepts lines starting with `{`. It should send a long progress line followed by a short reply, then a long `{`-prefixed line, then a short reply. The first call must get the reply after the skipped line, the second must fail with the too-long error, and the third must still get its own reply. That pins down that skipped and failed long lines both keep later replies aligned with their calls.